When a patient with no habitual weight is opened, the habitual-weight percentage field keeps whatever was shown before, whether from an earlier value or from the previous patient. It should load as zero so that no stale percentage appears beside a patient who has none.

Right now, when SELECCION loads a patient's evaluation and that patient has no habitual weight, NPCTPESOHAB is not touched. Whatever was already on the page stays. The existing test even pins this down: it sets 95 before SELECCION and expects 95 afterwards. That is how another patient's percentage ends up showing beside this one. The cause is probably in the percentage calculation, CALCPCTPESOHAB, which seems to skip the assignment when the habitual weight is missing or not usable. A companion test expects zero for both 0 and 0.9 kg, so any habitual weight below some threshold should count as none. I need to confirm the real cutoff in that code.

I will make the calculation write zero in that case instead of leaving the field alone. Loading should still count as the program's own write, so LMODIFICADO stays false. In this section test I will rename the case and expect zero. I compare with toDouble so the check does not depend on the QVariant's exact type. I will keep the assertion that LMODIFICADO is false after the load.